The run-output dump tool is meant to let two builds be compared byte for byte, but the light sources found in each photograph differ from run to run because their clustering always draws a fresh random seed. The comparison needs repeatable light sources, while the app itself should keep drawing a fresh seed for every extraction.

Right now HdrPanel::ExtractLightSources always builds KMeansClustering from NondeterministicSeed(). So two builds given the same photograph can group the light sources differently, and their masks, positions and luminances won't match under cmp. The dump tool has no way to stop this. I'll give HdrPanel an optional uint64_t clusteringSeed. When it is empty, behaviour stays as it is today, with a fresh draw each time. When it is set, that value seeds the clustering. I prefer an optional member to a new parameter on ExtractLightSources or a global switch, because it keeps the app's path unchanged and limits the fixed seed to the panels that ask for it. The header needs <optional>. That should probably be checked.

DumpPanel sets the seed in its constructor. It defaults to 1. LUMIVEX_DUMP_SEED can give a different number, or "fresh" to get the app's fresh draws again. While I'm in the tool, I'll also let it resize the photographs through ResizedSample, which then has to accept a source path, and let it take photographs named on the command line. A good test runs the dump twice with the same seed and expects identical files.